The session now hands out a per-address cookie before it accepts a connection, and a connection request has to carry that cookie instead of the fixed wire-version value. The fuzz harness's Transport still connects with the old fixed value, so its links would be turned away and the host and member fuzzing would never get past the handshake. The harness needs to join the way a real member does. The datagram decoding case should also exercise all the out-of-link messages, including the hint, goodbye and the cookie exchange. Otherwise those parsers get no fuzz coverage.

Today the fuzz Transport's Link() calls enet_host_connect with platform::wire::kConnectMagic as the connect data. That was fine while the session's LinkGate checked for that constant. Now the gate is built over a ConnectCookies object. The wire comment says a machine asks the one it connects to for a cookie bound to the address and port it asks from, and its connection request then carries that cookie. The magic has also moved to a new version and is described only as what cookies are bound to. So the harness's bare connect would probably be refused, and everything downstream of Link() would go unexercised.

The fix is to do what a member does. First it sends a Query and takes the QueryReply to learn the session instance. Then it sends a CookieRequest with that instance and a nonce. It connects with the cookie from the CookieReply. The cookie is bound to the asking port, so the raw datagrams must go out of peer_host->socket itself, not a separate socket. I'll write a small Ask helper that sends the bytes with enet_socket_send and then loops a bounded 50 times. Each round it services the session, waits 1 ms on the socket, receives a datagram and hands it to a decode function, returning the first answer that decodes. It is templated on the decoder so both exchanges share it.

There are edge cases. Datagrams that don't decode as the expected reply are simply skipped. If either answer never comes, Link() returns nullptr rather than connecting, just as a failed connect already does. I keep the existing early return when the peer is still connected, so a cookie is only fetched when a link has to be made again. The query uses a fixed Guid{7} application; that must match whatever the fuzz session is created with, which I still need to check.

In the decode-only fuzz case, next to DecodeQuery and DecodeQueryReply, I add DecodeHint, DecodeGoodbye, DecodeCookieRequest and DecodeCookieReply. Goodbye now carries a marks list, so its parser gains a length-prefixed list worth fuzzing. For tests, the wire round-trip test should cover the new messages. The member fuzz path should show that connections actually come up again.